The toolbar's skin picture is painted by setting a palette brush on the toolbar, and it does not show reliably. A skin's toolbar band, and the default band in the plain look, should draw properly behind the toolbar. Tests also need a way to check which band picture is in use.

Right now ShowSkin builds a palette for toolBar_ and sets a Window brush on it. With a skin, that brush is the skin's Toolbar picture. Without a skin, it is DefaultToolbarBand, but only when that picture is not null. ShowSkin then turns on autoFillBackground. Painting the band through the palette is fragile, because the style, or a later palette change, can override the brush or skip it. The skins test reads the toolbar picture back out of ToolBar().palette(), so it is tied to that approach. I want a dedicated ToolbarBand object, from ui/skins/ToolbarBand.h, that owns the picture and paints it. MainWindow keeps a pointer to it in toolbarBand_ and exposes its picture as ToolbarBandPicture(). ShowSkin calls SetPicture on the band with either the skin's picture or the default band. A null default band then just means the band draws nothing, so I need to check that SetPicture handles a null pixmap cleanly.

I still need to create the band and hook it into the toolbar in the .cpp, and it has to exist before ShowSkin first runs. The test should compare the cacheKey of ToolbarBandPicture() for each skin. It should also expect a nonzero key in the plain look, which is the default band.

While I'm in this area, the track list selection needs a small fix too. On a skin, the Highlight colour should be transparent, so a selected row is shown by its text colour alone and the skin picture shows through. In the plain look, both Highlight and HighlightedText should be restored from the application palette. The test should pin these with the Highlight alpha: 0 on a skin and 255 in the plain look.